The benchmark's closing target lines call the bare baseline a "prepared statement" in every comparison. Their wording is also vague about what "seen lately" and "a new code each time" mean for the layer's text cache. The labels should plainly say which case each ratio measures.

The text cache in the backend is being reworked. It was a list with a byte budget; now it is fixed places in pairs per hash, with the one run longer ago giving way. The target lines printed at the end of main should name the cases in the same terms that code now uses: a text "run" lately rather than "seen", and a code new to the layer's remembered texts rather than merely new each time. Calling the baseline a "prepared statement" in all three labels probably overstates what the bare side does in every case, so I shorten it to "bare statement".

Only the label strings change. The ratio names passed to ratio(), the 1.2 target, the "x" unit and the `>= 0` guards stay as they are. The shorter varying label now fits on one line. A quick run should confirm the three target lines print with the new text.